A statement that names a table without a schema can still land in another schema the session happens to have attached. The present guard for this probes each such name by planting views in TEMP and preparing the statement again. That alters TEMP, repeats work on every statement, and leaves gaps. A name written X.Y that is really an alias can also fail a statement when SQLite's attach limit is reached, and PRAGMA table_list without a schema lists other attached schemas. Unqualified names should only ever resolve to TEMP or the current schema, with no probing and no false failures.

Today a statement's text is scanned into two lists: qualifiers (every X of "X . Y") and bare_names (every name next to no dot, folded). After the client prepares it, check_reach looks at what the authorizer recorded. SQLite reports some reads without the schema it found them in: a read of no column, USING columns, INSERT ... SELECT of a whole table. For those, every bare name that matches a table of another schema is probed. The probe puts a same-named view in TEMP over a table of the client's own, prepares again inside a savepoint, and sets `probed` so the statement gets prepared once more. That is why `probe`, `probe_hit` and the `probed` out-parameter exist. It is indirect, it writes to TEMP, and it depends on guessing which bare names matter.

I want SQLite itself to stop unqualified names from reaching past TEMP and the current schema. My plan is a names database, attached before any other schema, that holds the names of the tables and views of every attached schema. SQLite then finds a bare name there first, and the authorizer can refuse that as an unknown name. That covers the reads reported without a schema, with no probe, so bare_names and statement_names go away. statement_qualifiers keeps only the qualifier scan, stated to run in time linear in the text, because it will also be run over TEMP's view and trigger texts. check_reach loses `probed`. The reach record drops `created` and gains `schema_changes`, `own_table` (a table of SQLite's own met in the names database) and `saw_select`. For a table read for no column, I decide from EXPLAIN whether the program opens a table of the names database, through program_uses.

The names database has to stay true. Each attached schema gets a names_watch holding the data version of its file and its schema cookie. refresh_names runs after a prepare and returns 1 when names were added, so the statement is prepared again. A statement that creates, renames or changes tables or views in another schema records those schemas in sub.schema_changes, and mark_names_stale flags them for a fresh read. The con also keeps the names database's own cookie and a kept statement that reads it, plus module_names.

One hole is tables named like SQLite's table-valued functions. The names database cannot stop those names, so each watch lists them in function_names. A schema with such tables is detached before a statement that does not name it. When the open transaction holds it, the program is checked instead. This means detach_schema becomes shared; it was a file-local detach before.

The names database also takes one attach slot, so the limit elsewhere drops from 10 to 9. attach_schemas gains `no_room`: a qualifier without room is left out instead of failing. A statement that still prepares did not need it, since "X.Y" may be an alias. PRAGMA table_list given no schema becomes a special kind listing only TEMP and the current schema, so it neither reveals other attached schemas nor the names database. unknown_object gives the refusal SQLite's wording ("no such table: X", 42S02; 42S12 for indexes).

Tests should pin down several things. A bare name matching only another attached schema's table is refused as unknown, including a read of no column and INSERT ... SELECT. A qualified name still works. A table created in another schema by this session becomes stopped at once. An alias written X.Y still prepares at the attach limit. A schema holding a table named like a table-valued function does not shadow the function for statements that do not name it. PRAGMA table_list lists only TEMP and the current schema. TEMP stays unchanged after a check.